The stream session controller has grown into one class that does everything. It starts the run, drives the SSH process and decodes its output, classifies SSH failures, runs screenshots and recordings with their location chooser, and keeps thirteen published fields, each with its own hand-written setter. That makes it hard to read, hard to test and easy to get wrong when a field or phase is added. I want the same window behaviour from a session that only coordinates the run, with the SSH conversation and the capture commands handled separately. Tests should keep a single, narrow way in to the private steps.

Right now StreamSession owns everything directly. It has a QProcess held in a unique_ptr with a custom deleter, the inputOpen_ flag, two Utf8StreamDecoders and an outputBuffer_ for the remote script's lines. It implements consumeOutput, consumeErrors, send, processExited and connectionError itself. It also holds the LocalVideoRecorder, the choosingLocation_ flag, and the chooseCaptureLocation, reportCapture and cancelCaptureLocation steps. Each published field has a bare member and a setter such as setPhase, setError or setResolution. By the header's description, each setter compares, assigns, emits its signal and calls updateDerived. The implementation file also carries helpers that belong to no session concern: lastCharacters, createPrivateFolder, and the output and diagnostics limits.

I plan to split along the lines that already exist. The SSH client goes behind an SshChannel, which the session holds as channel_ and hears back from through remoteLine and sshExited. Capture goes to a CaptureController held as capture_. Both are forward-declared, so the header no longer pulls in QProcess, LocalVideoRecorder or Utf8StreamDecoder. CaptureController is a friend, because it has to set isSavingRecording_, isChoosingCaptureLocation_ and the notice through the same path the session uses. Probably the exit-status classification moves to its own SshExitClassifier, and the private-folder creation moves somewhere shared. That still needs checking against the includes in the source file.

I don't want to keep thirteen setters that are all the same. Each field becomes a Published<T> holding the value and a pointer to its change signal. One publish() template compares, assigns, emits through the pointer and calls updateDerived. I use std::type_identity_t for the value parameter so that calls like publish(error_, {}) deduce T from the field alone. That lets dismissError and dismissCaptureNotice become one-liners in the header. QDateTime needs its own comparison. Two invalid times must count as the same, and a valid time must never equal an invalid one, so I check isValid on both before comparing the values. DerivedBatch moves into the header next to publish, keeping its depth counter, so grouped changes still announce the derived properties once.

The phase-dependent strings, such as status, title and subtitle, currently sit in switches in SessionPresenter. They should come from one PhaseTable that both sides read, so a new phase is added in one place. A RunGate friend probably takes over the token checks that every run callback used to do by hand. That fits deliver() losing its token parameter. The mailbox stays a shared_ptr, and I'll state in the header that each run gets a fresh one, so nothing an ended run posted can hold up the next.

The public test surface shrinks. runCallbacks(), presentedCount(), mailboxDropCount() and the remoteOutputLine signal leave the public API. The RunCallbacks struct and presented_ stay as private data that a single SessionProbe friend reads, replacing StreamSessionProbe. Anything that connected to remoteOutputLine needs a look. latestFrame() becomes a public getter, because the latency bench and the display code can reasonably ask for the picture on screen.

Tests should pin down the following. Publishing an equal value emits nothing. Publishing an invalid QDateTime over an invalid one is silent. Several publishes inside one DerivedBatch give one derived announcement. The dismiss calls clear their fields and emit once. Through SessionProbe, frames fed via the run callbacks still raise the presented count, and SSH exit statuses still come out as the same error sentences as before.